When the speech engine fails on every utterance, for example because it crashes each time, the character just goes quiet and nobody is told. The user cannot tell that the voice is broken. Repeated speech failures should be reported once, so the user learns why nothing is heard.

Today SpeakingVoice's worker plays a clip for an urgent request only when synthesis returns one. When synthesis returns nothing, the request is silently dropped. No one outside the voice learns about it, so an engine that crashes on every utterance leaves the user mute with no sign of trouble. I'll give the voice an optional failure callback, stored under m_mutex, and a count of urgent failures in a row that resets on any successful urgent clip. Once the count reaches FailuresToReport (3), the callback fires a single time, guarded by a reported flag. Reporting on the first failure would be too jumpy, because a single utterance can fail for harmless reasons. Cancelled requests and shutdown must not count as failures, and background prefetches should not count either.

The callback runs on the voice's worker thread. Callers are probably expected to marshal it to the UI thread themselves; VoiceCharacter will queue it onto the figure. The header needs <functional>. A test with an always-failing engine should confirm three things: two failures raise no report, further failures raise exactly one report, and nothing is played.